The risk level chart draws methods 2 and 3 upside down. Their index runs from 1, the gravest, to 20, so the gravest risk sits near the bottom and the mildest at the top. Method 1, with levels I to V, is drawn correctly. A graver risk should always appear higher on the chart, with "not assessed" at the bottom. The left-hand labels for the 20-level scale should also mark level 1. Today they show only 0, 5, 10, 15 and 20.

Today `LevelChart::position` maps a level linearly: y is the bottom of the area minus height × level / m_maxLevel. That is right for method 1, where 5 is the gravest. For methods 2 and 3 the index is reversed, so the chart shows improvement as a climb. The chart cannot tell which method it is drawing, because it only gets maxLevel. maxLevel is 5 or 20, which happens to match the method. I don't want to infer direction from that number. I'll pass an explicit `lowerIsGraver` flag through `setPoints` and store it. The caller in `TfmIzmainas::reread` sets it to `m_method != 1`.

In `position`, a level above 0 with the flag set is drawn at the height m_maxLevel + 1 − level. Level 1 then reaches the top and level 20 sits one step above the floor. Level 0 still means "not assessed" and must stay at the bottom, so it is excluded from the flip. The labels go through the same `position`, so they follow automatically. The old loop stepped by 5 and skipped level 1, which is now the most important mark. So I'll use explicit marks: 0, 1, 5, 10, 15, 20 for the 20-level scale and 0 to 5 for the other. A test should check the y positions: level 1 at the top and 0 at the bottom when the flag is set, and unchanged results when it is not. The header comment needs the new parameter explained. Any other callers of `setPoints` probably need updating too.